When a definitions file is malformed, the error that reaches the user is only the bare standard message, such as "Subscript out of range", "Overflow" or "Input past end of file". Nothing says where the problem is. In a long definitions file that leaves the user guessing which line to fix. Errors raised while reading the definitions should name the line of the definitions file they come from. When the file ends where a field's start and end positions are expected, the error should name that field. When the problem is too many fixed-position fields, the error should state that limit.

Today readStepPresetsFromText converts a numeric LineStart value with CLng, and an Overflow from a huge value comes out with no context. In runDefinitionsPhaseOnText, every "TEXTO" field needs two following lines with the Ini and Fim keys. The positionLine lambda throws a plain VbError(vberr::InputPastEnd) when the text runs out. It hands values to storePosition, which writes into state.positions(field)[column]. A bad value, or a field index past the fixed capacity, surfaces as a raw error number and standard description. Neither loop counts lines, so no message could name one even if the code wanted to.

The project now offers detailedError, which keeps the standard description and appends ": " plus a detail. Hosts that match on the error number still see the same number. I want both readers to count lines as they read. I also want the few risky calls wrapped so that a VbError thrown inside them is rethrown with "line N of the definitions file". A small template helper, onLine, taking the line number and a callable, returns the callable's result. That lets it wrap both CLng (which returns a value) and storePosition (which returns void). I prefer it to a try/catch around each whole loop body, which would need the number kept outside anyway and would also catch the messageBox path. Wrapping only the conversions keeps the rethrow narrow.

The counter has to be bumped wherever a line is consumed. That means the main loop and inside positionLine, since the lambda pulls lines from the same LineReader. That is why the counter is captured by reference and declared before the lambda. For SubscriptOutOfRange I add that a fixed-position definition holds at most ReadingState::kMaxPositions fields. That is the likely cause when storePosition indexes past the array. I am inferring this from how state.positions is indexed, so it needs a check against ReadingState. The end-of-file case is not tied to a line, because there is no next line. It is better phrased as naming the field whose positions are missing, so positionLine takes the field name.

The cutter side already gets similar treatment elsewhere through failedField and cutFixed. The start line in ReadingContext also gets its own detail. So the definitions reader is the remaining place where users get a bare message. The numbering is 1-based and counts lines as LineReader yields them. If LineReader skips or merges anything, the number would drift, so I should confirm that it yields one entry per physical line.

Tests should pin down a few things. An out-of-range LineStart gives number Overflow with "line N of the definitions file" in the description. A truncated TEXTO definition gives InputPastEnd mentioning the field's name in quotes. Defining more fixed fields than kMaxPositions gives SubscriptOutOfRange with both the line and the limit. The error number itself stays unchanged in each case. Line numbers should be checked with preceding blank or unrelated lines so the counting is exercised.